Two overlay table bugs lose or miss rows. A lookup like `b = 'xY' COLLATE NOCASE` on an overlay table misses rows changed through the overlay, because only exact matches are found. Re-registering the undo/redo functions inside a transaction, which expires prepared statements, can discard what a table created earlier in that transaction wrote. Both must behave as on an ordinary table.

The overlay compares log rows itself, presumably by plain value equality, and for a typed column SQLite probably relies on that answer instead of checking the constraint again. That is correct only under the default collation. Under NOCASE, a log row holding 'Xy' fails the overlay's own test for 'xY', so rowid 2 is missed. The fix I want is for the overlay to see when a constraint carries a collation it cannot honour. In that case it should hand back candidate rows and leave the final comparison to SQLite rather than claim the match. I'll pin this with an update to 'Xy' followed by a NOCASE lookup for 'xY' that must return 2.

The second case is likely a rollback path. The code probably treats expired statements, or the re-preparing that follows, as a sign that the table's creating savepoint was undone, and drops its writes. Expiry has causes other than rollback, and re-registering functions is one, so that signal must not trigger discarding. The test builds t inside BEGIN and updates it. It then calls quillmere_register_undoredo_functions, writes to u and commits, and checks that t and u keep their values.